A settings save can lose another copy's save. This happens when the lock file is removed and made again while one copy holds it: a second copy then takes the new lock and writes. After that, the first copy renames its older text over the file. Each save should keep both copies' edits.

Today writeFileAtomic writes the temporary file, checks the write, the fsync and the close, and then renames it over the target without asking anything more. The lock taken in flush is checked only when it is taken. If the lock file is unlinked and recreated during the save, a second copy can hold the new file and write its text. The first copy's text, read before that, then replaces it. I want the atomic writer to accept an optional callback that runs just before the rename. When the callback returns false, the temporary file is unlinked and the write fails with the old file left whole. An empty std::function keeps every existing caller unchanged. I prefer this to checking in flush before the call, because the check then sits as close to the rename as it can.

Beyond this declaration, FileLock needs a check that its fd is still at its path. flush needs a way to redo the save under the new lock, on top of the other copy's text. To make that possible, the edits must be kept outside pending_ so they can be applied again. The retries need a bound, so a file that keeps getting replaced makes the save fail instead of spinning. A test should replace the lock mid-save, let a second copy save, and check that both copies' values and the untouched key all survive with no failure reported.